Starring the song that is playing fails silently when the listener has deleted that song from the history while it plays. The store still reports success for an update that touched no row, so the star goes nowhere and the song stays missing. Starring should keep the song: it should come back into the history, starred. Starring a song that is truly gone should report failure.

Right now `HistoryDatabase::star` goes through `setStarred`, and `write` returns true whenever the statement runs. An UPDATE on an id the listener already deleted therefore "succeeds" with zero rows changed. `SongRecorder::starNow` trusts that and answers Starred, but nothing was kept. I want `write` to return how many rows changed, with nothing returned when paused or failed. `star` then succeeds only if more than zero rows changed. `setStarred`, `remove` and `clear` keep their present meaning by checking only that `write` returned a value. I change `star` and not `setStarred` because the bulk callers may name ids that no longer exist, and they should not fail over that. The interface comment on `star` needs to say it returns false when the song is no longer there.

In `starNow`, when there is no id or `star` fails, I call `begin` again with the song already marked starred. That stores it anew, and I take the new id. If `begin` also fails (for example while paused), I clear the starred flag and return NotKept. The test fake has to act like the real store: `star` on a discarded song returns false. The test should play a song, discard it, star it, and expect Starred, a fresh kept entry and a starred last row. The paused case should still give NotKept. On the store side, `star` on an id removed by `clear` should return false.